With the Traffic Monitor left open for a long time, a reply that arrives in many small pieces, as a slow serial line delivers it, makes the pane's refresh slower and slower. The cost grows with everything the pane has recorded rather than with what changed. A refresh that adds one exchange's lines should cost about the same whether the pane holds twenty exchanges or as many as it keeps. The lines should still appear complete, with their times, text and colours, under their exchange.

Today FillExchange counts the children of an exchange item that already carry a time. It then walks the chunks it has not drawn yet and, for each slice of up to kBytesPerLine bytes, constructs the line as `new QTreeWidgetItem(item)`. So each line is in the tree before it is filled. Every setText and setForeground that follows is a change to a live row, and for each one the view has to find that line among everything it shows. With a reply read in hundreds of three-byte pieces, that is hundreds of lines times several columns. Each lookup costs in proportion to what the pane has accumulated, so the work grows with history, not with the new lines.

The fix is to build each line as a parentless QTreeWidgetItem and fill its texts and colours while it is still detached. I collect the lines in a list and attach them all with one addChildren call at the end, before setExpanded. That gives one rowsInserted for the batch and no dataChanged for each cell. Detaching the item alone would still leave one insertion per line. Batching the insertion is what keeps the signal count flat. The resume logic that counts timed children is unaffected, because it runs before any new lines exist. If there are no new chunks, adding an empty list should be harmless, but I'll check that it emits nothing.

The test records twenty exchanges and refreshes. It then begins a Poll exchange with one sent line and 200 received pieces, and spies on rowsInserted and dataChanged across one refresh. It should pin down that top-level item 20 has 201 children and that the last child's column 4 reads "k=7". It should also check exactly two insertions, one for the heading row and one for the batch, and at most two dataChanged.